The fact that a scenario has four outcomes (brilliant victory, victory, tactical victory, defeat) is written out separately in many places: the JSON campaign import, the edit-step captions, scenario creation, and the tests and benchmarks. These copies can drift apart. The count and the outcome facts should live in one shared place that every user reads.

In the JSON import, a file-local constant kOutcomes = 4 caps the Victories list that AddScenario reads through List(..., "a scenario has"). Other code repeats the same knowledge its own way. The edit-step code keeps its own word table and its own range check in OutcomeWord. Scenario creation and several tests loop to a literal 4, and some of those tests check j == 3 for the defeat slot. The outcomes now get a shared model header that holds the count, per-outcome command words, and the loss index. This file should include it and use kOutcomeCount in place of its private constant. Keeping a local alias would leave a second source of truth in place.

The behaviour here should not change, as long as the shared count is still four. A scenario with more Victories than the count should still be rejected with the same wording. One with exactly that many should still be accepted. An import test with five victories is worth keeping, because it pins down that the limit still holds after the move.